When a system is taller than its page, its staves are laid out at their full stacked spacing and part of the system is drawn past the page edge, in print and in PDF export. The staves should be pulled closer together first, with every gap between groups giving up the same share of its spare room but never less than one staff space clear of the lines. Only if that is still not enough should the system be drawn smaller.

Today StackStaves sets each staff's originY from its upper and lower extents, and totalHeight is the sum. Nothing reduces that height to fit a limit, so a tall system spills off its page. I am adding CloseStackGaps to the stacking code and CloseGapsToFit on the draw info. Scaling the whole system down right away would shrink every glyph even when the gaps alone have enough room. Taking room from one gap at a time would leave the spacing uneven. So each gap keeps a floor made of its group's lines (lineCount − 1 steps) plus one staff space. Every inner extent then keeps the same fraction of its room above that floor. The room above the first group and below the last is left alone. Staves that do not start a group move together with their group's head.

The edge cases matter. An extent already below its floor has zero spare, so it stays as it is and the other gaps take the whole cut. If even the floors are too tall, every gap goes to its minimum and the call reports false, which is when the caller draws smaller. A stack that already fits returns early with nothing moved. The test should pin all three regimes on three five-line staves ten steps out each way, at limits of 60, 52 and 40: the origins, the total, and the return value. A second case checks that a gap already under its minimum is left unchanged. The print and PDF tests check that nothing lands outside the page.